The crawler's browser loads only the page it is told to navigate to. Each queue entry therefore waits for a full network round trip and render after the previous one is read, even though the crawl already knows which addresses come next. I want the browser to be able to load a small, configurable number of upcoming addresses in the background. A navigation to one of them should then show and report that page without requesting it again. The navigation delay must still space every request, including background ones. With the setting at zero, behaviour must stay exactly as it is today.

Today ReplacePage builds a TQuietPage with the crawl's settings and interceptor. It connects loadingChanged, linkHovered and renderProcessTerminated with the view as the context object, then swaps the page into the view. Navigate resets the load state and calls Request, and OnHeldNavigation starts a held load. OnLoadingChanged filters out aborted non-HTTP failures and then reads the document in the same function. Everything assumes one page, the shown one, and connections that live as long as the view.

Because the view is the context, I cannot cut one page's connections without cutting others. A page loaded ahead needs its own handlers, and when it is taken into the view it needs the shown-page handlers instead. Disconnecting by receiver would also catch connections the engine or view make. So each page gets a single named child QObject that serves as the context for all of this browser's connections to it. Deleting that child cuts exactly those connections, and making a new one replaces them. I split page creation out of ReplacePage into MakePage and the shown-page wiring into ConnectShownPage, so ReplacePage, taking a page from ahead, and starting a load ahead all share them. The reading half of OnLoadingChanged becomes ReadDocument. A page taken from ahead that has already arrived is then read at once, and one still loading is read by the normal handler when it ends.

The caller passes the upcoming addresses as a hint. The browser keeps the first pagesAhead distinct non-empty ones in order. It reuses entries whose address is still wanted and parks the pages of those dropped. Parking unlinks the page and stops it. It keeps the page as a spare only while there are fewer spares than pagesAhead, and otherwise deletes it later so its renderer's memory goes. Loads ahead start in hint order. They do not start while the navigated load is held, and they respect DelayLeft: when time remains, a single-shot precise timer retries. Each start resets lastLoadStart_, so the delay spaces all loads. StartAheadLoads also runs after a held navigation finally starts and after a page is taken.

There are several edge cases. A later LoadStarted on a page ahead, from a script or refresh, clears its arrived flag. Aborted non-HTTP failures do not count as arrival, matching the shown-page rule. A page ahead whose renderer stops is removed and deleted, and its address loads normally when it is reached. An entry that is hinted but not yet started is erased and falls through to Request. When a page is taken, I stop heldTimer_, record the old URL and title the way ReplacePage does, park the old page, and set loadsSincePageMade_ to 1 so recycling counts from the swap.

Outside this file, the options need pagesAhead, and the interface needs LoadsAhead and HintUpcoming. The form should hint the next queue entries from ReadPos after each navigation. It should send an empty hint when the crawl stops or its state is reloaded, so stale pages do not linger.

A test should set pagesAhead to 2 and hint three addresses. It should check that only two are requested and that they raise no completions and do not change the location. A navigation to one of them should then report the right URL, title and content, with one arrival and the view's page being the one read. Re-hinting drops a page, so navigating to it requests it again. An empty hint drops everything. With a navigation delay, the arrivals of successive loads ahead should be spaced by roughly the delay.